Unknown rows are marked by reserving one hash value as "not known", so a real row hash of 0 is folded into 1. A row that changes between content hashing to 0 and to 1 then looks unchanged and is not redrawn. Unknown rows should be tracked without borrowing any hash value.

Today shownRows_ doubles as a per-row hash and an unknown marker: kUnknownRow is 0, and RowAsShown turns a computed hash of 0 into 1 so it never equals the marker. That means two different row contents, one hashing to 0 and one to 1, compare as equal, and a real change can go unreported. I want a separate per-block bitmask, unknownRows_, with bit y set when that row's hash is not known. RowAsShown then compares the raw hash, treats the row as changed while its bit is set, and clears the bit. The block's rows already fit a uint32_t (touched_[box].rows is one), so one word per block is enough.

With the mask, the one-operation branch in TakeChanges gets simpler. It ORs touched_[box].rows into the mask and returns false right away, with no loop and no TouchedPart call. The mask has to be sized with shownRows_ on the first take and cleared in FitStamps as well. A test should pin this down: a row changed by one operation is shown without a compare. At the next take it must still be reported even after its pixels are restored, and at the take after that it must not be reported.